Binary operator lookup in the PureBasic expression parser does more work than it needs to, and it runs on every token the parser peeks at. The level lookup tests a chain of string comparisons. Deciding whether a text is an operator at all scans the whole operator list. A word token is also lowercased into a fresh copy just to check whether it is "and", "or" or "xor". I want this lookup to be cheap, with no copy per word. Every operator must keep exactly the precedence level and literal it has today, and non-operators must still be rejected.

Today PureBasicLevel runs a cascade of equality tests and then falls through to IsComparison and IsLogical, so most texts pay for every comparison before getting 0. BinaryOperator walks all of kBinaryOperators for every KindOther token. For a word token of at most three bytes, PeekBinary calls LowerWord, which probably allocates a string, runs the result through BinaryOperator, and then asks IsLogical. Nearly every token fails all of these checks, so the parser does this work over and over.

I'll rewrite PureBasicLevel as a switch on the first byte. It first rejects empty texts, which also guards op[0], and anything longer than three bytes. Single-character operators are accepted only when the size is 1. The '<' and '>' cases tell "<<" and ">>" (level 7) apart from the comparisons (level 3). 'a', 'o' and 'x' accept only the exact lowercase words. BinaryOperator then asks the level first and scans the list only for texts that pass. For words, a small case-insensitive check against the three logical literals replaces LowerWord plus the list scan, and it returns the canonical lowercase literal. A hash set would also work, but for at most three bytes a switch is simpler and needs no hashing.

The main risk is drift. The level function and kBinaryOperators must agree exactly, because BinaryOperator now trusts a level of 0 to reject. I also need to check what IsComparison accepts. If it ever accepted "=<" or "=>", the old level for those was 3, while the new switch gives 0. The comment in PeekBinary says those arrive as two tokens, so this is probably fine, but I'll confirm it. Since IsComparison and IsLogical stay in place, I should look at whether other callers depend on them agreeing with the new switch.

Tests should check that every entry of kBinaryOperators gets the same nonzero level as before. They should check that texts such as "", "=>", "<<<", "andx", "a" and uppercase "AND" passed straight to PureBasicLevel get 0. For word tokens, "AND", "Or" and "xOr" should come back as their lowercase literals at level 1, while other short words are rejected.